The logger configuration cannot represent the settings of the stream-download loggers (types 2 to 6 and 18). These settings are temperature unit, start mode and start value, and the per-record state that types 5 and 6 need. Without them, those loggers cannot be read, edited or written back.

LoggerConfig currently holds only generic fields such as totalCapacity, manualLogs and channelOffset. The new maple and aspen family code parses configuration records into this struct and reads them back when it writes. So the struct needs temperatureUnit, startMode and startValue. I default temperatureUnit to 1 because only 0 means Fahrenheit and any other value means Celsius. startValue is either a delay in seconds or a time of day packed as HHMMSS, so an int32 is enough.

Types 5 and 6 answer the configuration read with one of several record sizes. The last record that arrives decides the write request and the download decoder, so I keep configVariant (10, 20, 30 or 40, or 0 until a record names one), hasSamplingInterval, and twelve recordWords carried over from the 100- and 101-byte records. Putting these in the config, not in per-connection link state, lets them outlive a connection.

One edge case matters: a fallback record resets hasSamplingInterval and sets it again when it is 72 bytes long, unless the logger's model code is 22. Tests should check that a variant persists after a reconnect and that the unit default reads as Celsius.